Counting a hand is slower than it should be, and the count is the hot path when many hands are scored. Each count builds a result that holds room for fifteen score rows, and all fifteen get initialised every time, even when the hand scores only a few. I want counting to run noticeably faster and still allocate nothing. The rows must stay a plain value: copying them, or assigning them onto themselves, has to keep every row intact.

Today ScoreRows keeps its rows in a std::array<ScoreRow, Capacity> with Capacity 15, enough for the 29 hand. Every HandCount default-constructs that array, so each count clears all fifteen rows before any row is found. The rows are then filled one at a time through push_back, which bumps size_ for each row. The clearing is wasted work, and in a hot loop it costs a noticeable share of the speed. The helpers in the counting header are probably also hurting, because shared out-of-line copies stop the compiler from folding a whole count into one function. I'll give them internal linkage.

My plan is to replace the array with raw storage: an aligned std::byte buffer of Capacity * sizeof(ScoreRow). Rows are placement-new'd into it and read back through std::launder. This only holds together if ScoreRow is trivially copyable and trivially destructible, so I'll static_assert both. With that guarantee, the implicit copy and assignment copy the bytes, and self-assignment stays harmless. I'll also keep push_back for other callers.

In the counter, RowWriter should write rows straight into the storage through a cursor and set the size once in finish(), instead of updating the size for every row. That means RowWriter must be a friend, so it has to leave the unnamed namespace. count() must call finish() after countCards. size_ can shrink to a uint8_t. I'll add an assert on the cursor against Capacity. A test should take the fifteen-row hand, copy it, self-assign the copy, assign it into a fresh object, and check every row's Shown, Description and PointsText.